Parsing a document makes a full Attr node for every attribute and files it in a map per namespace, even though most callers only read a value or test whether an attribute is there. On attribute-heavy documents that cost is paid on every element. Attributes should keep just their text until DOM code asks for a node, and then hand back the same node on every later call. Reading values, lookups, removal and the listing order must behave as before. A start tag with a very large number of attributes must not make filing slow down quadratically.

Today NamedNodeMap keeps two structures: byName_, a map from name to node, and namespaces_, a map from URI to a table of local names. Both hold shared Attr nodes. The Element constructor for parsed input receives ready-made nodes and calls setNamedItemNS once for each. findAttributeValue and hasAttribute go through findNamedItem, so a node has to exist before anyone can read its text. The names_ bits, filled by an FNV-1a hash that visits every byte, only let slotNamed skip the tree walks when a name is clearly absent.

The cost comes from allocating a node and tree entries for every attribute, most of which nobody ever touches. I plan to replace both maps with one flat vector of entries. Each entry holds either the attribute's name and value text or its node, plus whether it is filed in a namespace, the namespace text and the key's bits. The namespace is a shared copy from commonNamespace when there is one, otherwise the entry's own string. nodeOf makes the node when first asked, through Attr::makeInNamespace, and stores it, which keeps node identity stable. For a plain attribute filed under its owner's namespace, the node must carry no namespace of its own, so I record that separately in nodeInNamespace. New valueOf* accessors read the text without making a node. Element's findAttributeValue, hasAttribute, getAttributeNS and hasAttributeNS switch to these. removeAttribute becomes removeFoundItem, which uses the same lookup as getNamedItem instead of copying the DOM 2 tables.

A linear scan suits the usual few attributes, and the bloom bits stay as the first filter. Because every lookup hashes its name, I change nameBits to read the head and tail words and the length rather than every byte. Names that share those bits are still told apart by the text comparison that follows. A linear duplicate check would be quadratic for a hostile tag, though. So above maximumScannedEntries, fileParsed appends everything first and keepOnePerKey settles duplicates with one sort of indices.

The behaviour has to match the old structures exactly. A name lookup prefers the by-name entry, and otherwise takes the namespace that sorts first by URI, as the old map iteration did. allNodesUnsortedDOM1 and description go through sortedEntries, ordered by (inNamespace, table, key), and allNodesUnsortedDOM2 fills sorted maps, so all three keep the old map order. When a plain attribute and a prefixed one of the element's namespace share a key, the greater qualified name stays, which is what the old sorted input with replacement produced. keepOnePerKey keeps the later of equal names to match one-by-one filing.

The copy constructor makes every node first, so a copy shares the same nodes, as copying the shared_ptrs did before. The public table types lose the arena allocator and become snapshots. The header needs ParsedAttribute, ParsedAttributes, Entry, mayHold and the threshold. The parser probably needs to hand over views instead of nodes, and that still needs a look. The views last only while the element is built, so entries must copy the text.

Tests should cover several things. valueOfUnprefixedItem must find a plain name or the first namespace writing it unprefixed, never "a:href". An element built from ParsedAttributes must keep its own text after the source buffers are overwritten, list attributes in table order, and give a prefix on a lazily made node. Duplicate resolution should agree on both sides of the threshold, and a node fetched twice should be the same node.